The SQLite-backed store does two needless kinds of work on every request. Every read, delete and post compiles its SQL statement again from text, even though the same few queries run over and over. Also, when a batched commit finishes, every waiting poster is woken at once, and most of them only check a condition and go back to sleep. Under load both costs add up. Each statement should be compiled once per connection and reused, and a finished commit should wake only the posts it answered and the one poster that will lead the next batch.

Today the Statement class calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every call to file, board, remove, healthy, and each insert or lookup inside add parses and plans its SQL again. The SQL strings are all constexpr const char* constants, and each request uses one of a small fixed set of them. That makes caching straightforward: the pointer itself identifies the query, so a map keyed on const char* is enough, and I do not need to hash the text.

I want a Connection object that owns the sqlite3 handle and a map from SQL pointer to prepared statement. It prepares lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements live for the life of the connection. If preparing fails, the map entry that operator[] just created is erased before throwing Unavailable, so the map keeps no null entry; a later call would still prepare it again. The destructor finalizes every cached statement before it closes the database. Statement then becomes a borrow: it takes the statement from the Connection, and its destructor calls sqlite3_reset and sqlite3_clear_bindings so the next user starts clean. The Connection must also be non-copyable.

An alternative is to keep one long-lived Statement member per query in SqliteStore. That spreads the lifetime handling across many fields and ties each statement to a specific connection by hand. A per-connection cache keeps the existing call sites nearly unchanged: they pass a Connection instead of a raw sqlite3*. Since db_ becomes a Connection member and reader_ a unique_ptr<Connection>, the constructor's try/catch and the manual closes in ~SqliteStore can go, because member destructors handle cleanup if migrate or the reader open throws. I need to check member order: db_ is constructed before reader_, and reader_ is destroyed first. That is fine. Places that need the raw handle, such as execute, Transaction, sqlite3_changes and sqlite3_last_insert_rowid, now go through db_.db().

Reuse has a thread-safety catch. A cached statement must never be used by two threads at once. Reads already run under readMutex_ on reader_, and writes run under mutex_ on db_. migrate runs in the constructor. Each Statement must be destroyed, and so reset, before the next use of the same SQL. Two live Statements on the same SQL at once would share one handle, so I should probably confirm that no function nests two uses of the same query.

For the commit queue, the single queueChanged_ with notify_all becomes a condition_variable inside each Pending. After a commit, the leader marks every post in the batch done and notifies each one other than itself. It then notifies queue_.front(), if the queue is not empty, so that poster sees committing_ false and takes over as the next leader. The others stay asleep. The wait predicate stays mine.done || !committing_, so spurious wakeups are still harmless. The notifications happen under queueMutex_, and the Pending lives on its waiter's stack until that waiter returns, which it can only do after getting the lock back. So notifying a waiter that is about to leave is still valid.

Tests should cover several cases. Repeated reads and deletes must return correct results, which shows that bindings and reset state do not leak between uses. A second board query must see rows committed since the first, and a failed prepare must surface as Unavailable. Under concurrent posts, every post must complete and learn its id and rank, posts that arrive during a commit must be picked up by a new leader rather than left waiting, and a failed batch must rethrow its failure to every member.